The module simulator only answers byte reads and writes, probe, block write and restart. The PC side's configuration transfer also reads configuration in 256-byte blocks and sets the module clock, and today those commands go unanswered. The simulator should answer both the way the real module does, so the transfer and clock sync can be exercised end to end against it.

Today ModuleSim::registerBuiltInCommands wires handlers for read byte, write byte, probe, block write (0xF6) and restart. There is nothing registered at 0xF7 or 0xFC, so a block read or a clock set from the new transfer code gets no answer. Block read needs no payload. It takes the address from blockAddress(data, addressLow), with the two parameters in the opposite order to block write, and replies straight away with kBlockSize bytes followed by their sum mod 256. Bytes past the end of memory() read as 0xFF. The sum is taken over the bytes actually sent, so it always matches what the PC side's BlockSumOk checks. Clock set follows the block-write pattern: expectPayload for kClockDigits bytes, then store them in clockDigits_, bump clockSets_, and reply with the frame F(0xAB, 0xAA, 0, 0).

The header needs the new command constants, the <string> include and the clockDigits()/clockSets() accessors. Tests should pin down these cases:
- A block read returns the stored bytes and a correct sum.
- A block read near the end of memory pads with 0xFF.
- A clock set with twelve digits records them, counts once, and returns the ack frame.
- Before the full payload arrives, awaitingPayload() stays true and nothing is recorded.